When the file dialog puts text into the name field, typing does not replace it. That text can be the type's pattern at the start, a file name clicked in the list, or a name corrected after a save check. Whatever the user types is appended to it, so they must first erase something they never typed. The dialog's own text should behave as if selected: the first character typed replaces it, and Backspace clears it. Save dialogs should also open showing the type's pattern rather than a suggested name. Saving a new file should not start with a clean-up.

Today every place that fills the name field calls JSetFieldText directly. That includes FileSelected and JFileDialogSelectType here, and Run, Navigate, EnteredDirectory and PressSave elsewhere. The field then holds plain text with nothing marking it as the dialog's offer, so a keystroke just edits it. I want one entry point, JFileDialogSetName. It sets the text and records in the dialog record that the text was offered (nameOffered) and how many bytes long it is (offeredLength). Every one of those callers switches to it. Run drops its save-time suggestion and always offers d->pattern, and the header comments stop promising a suggested file name.

To react to the first edit, I hook the name field with JSetFieldAction and a NameEdited handler. If nothing is offered, it returns. Otherwise it clears the flag and looks at the field's text. If the text is longer than the offered length, I keep only the bytes past it, which are what was typed. If not, as after Backspace, the field becomes empty. This assumes typed characters land at the end of the offered text, which probably holds because nothing in this file moves the cursor, but it is worth checking. I copy the kept tail with JStrDup before setting it, because the field's buffer may be replaced by JSetFieldText.

The order inside JFileDialogSetName matters. The flag is set after JSetFieldText, so if setting text also fires the field action, an earlier, unconsumed offer gets cleared and the new text loses its first offeredLength bytes of that earlier offer (or is emptied), while the new offer stays set. Whether JSetFieldText fires the action needs a look. Inside NameEdited the flag is already false when it sets the text, so it does not recurse.

Tests should cover several cases. Clicking a file and typing one character leaves just that character. Backspace after an offer empties the field. A second keystroke appends normally. Changing the type while the pattern is shown re-arms the replacement.